The follow-up tests in this file all use the suite name FollowUpRules. That name fits poorly: the tests check decisions, such as how priorities compare, whether a target-time check refuses, which slot value or slot is chosen, what verdict a day message gets, and what a parameter line looks like. They should be grouped under a suite name that says this, so filtering and test reports read sensibly. The name may also clash with or confuse readers about other suites in the project. Test behaviour must stay exactly the same. Only the grouping name changes.

Every test here is declared as TEST(FollowUpRules, ...). That covers PriorityComparison, TargetTimeCheckRefusesOnlySolOneWithoutTarget, SlotValueFollowsFcdZwt, SlotValueEdges, SlotChoiceFollowsFcdTyp, DayMessageVerdict and ParameterLineForms. The bodies call decision helpers such as followUpSlotValue and check outcomes like PriorityOutcome and DayMessageVerdict. So "Rules" is a misleading label for the suite. I want them all under FollowUpDecisions, and I keep each individual test name as it is.

I could rename the individual tests too, or split them into several suites by topic. That would churn names that already describe their cases well, and it would break anyone filtering on the test part. Changing only the first TEST argument, in every test, is the smallest edit that regroups them consistently. Every test has to move together. If one is missed, gtest puts it in a separate suite and the report splits oddly. One subtle point: a test named DayMessageVerdict sits next to the type DayMessageVerdict, which the test aliases as V. gtest generates class names from both suite and test names, so the suite rename does not affect that. It compiled before and still will.

Other things may need updating: CI filters, scripts or docs that name FollowUpRules.*. A newly created test file might also use the same suite name, and gtest allows one suite to span several files as long as they do not mix TEST and TEST_F. I need to look for those before finishing. No assertions or case tables change, so the tests keep pinning down the same behaviour. The check I need is that running with the filter FollowUpDecisions.* picks up all seven tests and FollowUpRules.* matches none.